The damped saturation secant search always runs up to its fixed limit of 1001 passes before it gives up. Callers such as the coexistence solver sometimes need to stop it sooner, for example when the search drifts onto a metastable branch near the second liquid loop or near the critical point, and then fall back to another method. Make the number of passes a caller choice. Existing callers should behave exactly as they do now.

Right now `DampedSaturationSecant` evaluates f(X0), then f(X) unless f(X0) gave NaN, and then loops for i from 0 up to and including `SaturationPassLimit`. On each pass it records `out.n = i` and takes a half-damped secant step. The bound is fixed. The search ends early only when the step converges, exceeds 1e300, is exactly zero, or an evaluation gives no number. Otherwise the caller gets `PassLimit` after the whole run. The coexistence code is moving to a stable-branch scan and bracketed solves, and near 646.69 K the search can settle on the inner, metastable liquid. There a caller may want to cap the work and switch to the direct solve.

I am adding a trailing `int passLimit` parameter that defaults to `SaturationPassLimit` and using it as the loop bound. The rest of the loop stays as it is, and existing calls compile and behave the same. I prefer this to a separate function or a global setting because it is the smallest change. `PassLimit` now also means the caller's limit was reached, and its comment should say so. One edge case: a passLimit of 0 still runs pass 0. Tests should check that the default result is unchanged, that a small limit stops with `PassLimit` and with `n` equal to the limit, and that convergence before the limit is still reported as `Converged`.